The tests reach the toolbox, tools, history panel and scratch store through process-wide singletons such as ToolboxDlg::instance(). Every test therefore shares one global toolbox, whatever MainWindow it builds. The application is moving away from these singletons, and the tests should follow. They should address the toolbox and tools that belong to the main window under test, so that each test only touches its own window's state. This keeps tests independent and matches how the application now owns these objects.

Right now the fill and wand tests pick tools with ToolboxDlg::instance()->Select(...). They fetch the FillTool through cqtest::toolOf<FillTool>(ToolSet::Fill), which looks the tool up with no window given. The test already holds m_pMain, and the main window can now hand out its own toolbox. So the global lookup is the leftover coupling. It would probably break, or quietly aim at the wrong object, once the singletons are gone or more than one MainWindow exists.

In this file I'll route every Select call through m_pMain->toolbox(). That covers selectFill and the wand tests, including the pair of Fill-then-Wand selects that checks the tolerance slider stays with the wand. fillTool() will pass m_pMain to the toolOf helper, which now takes the main window as its first argument. The slider lookup already goes through m_pMain->form()->mainToolBar, so it stays as it is. The same swap has to happen across the other test files. That includes the brush and colour-pick tests, the crop tests, and the gesture guard. The guard also moves from UndoDlg::instance() to m_pMain->historyPanel() and from ScratchDB::instance() to cqtest::scratchStore(). Where a helper only has a ChildWindow, I'll get the MainWindow from pWindow->window() with qobject_cast.

This is a refactor, so test behaviour must not change. The wand test still has to restore the earlier selection on undo and keep the slider at 40 after switching tools. The fill tests still drive ColorPickerChanged on the same tool instance the toolbox activates. That is the real risk here: if toolOf and toolbox() resolved to different tool objects, the fill colour would be set on one tool while clicks went to another. Each test file I convert should build and pass as before.